When the server's standard input reaches end of file (for example, stdin is closed or is a pipe whose writer has gone away), the loop keeps polling it on every pass. Each poll reports the descriptor as readable, and each read returns nothing. The loop should notice that console input has ended and stop checking it. Console lines and partial-line handling should work exactly as they do today.

Today ReadConsoleInput takes a string holding the partial line. It polls the descriptor with a zero timeout and returns unless POLLIN is set. It then reads, and on any result of zero or less it simply returns. At end of file, poll keeps reporting the descriptor as ready and read keeps returning 0, so every loop pass pays for a poll and a read that produce nothing. POLLHUP, POLLERR or POLLNVAL without POLLIN are ignored in the same way. The cause is that the function has nowhere to record that input is over. I'll wrap the pending text and an `ended` flag in one struct, so the loop's LoopState carries both. The function returns at once when `ended` is set. It marks input ended on hangup, error or invalid descriptor without POLLIN, and on a read of 0 or a real error. EAGAIN and EINTR still just return.

The existing test closes both ends of the pipe at the finish. I'll change it to check that input has not ended while the writer is open. Then it closes the write end and calls the function a few times until `ended` becomes true.